GUI tests answer modal dialogs (file dialogs, message or number dialogs) by polling for the active modal widget, and each test file writes its own version of that loop: one keeps a shared timer alive through a lambda capture, another connects to a timer it takes by reference. The test helpers should provide one common way to act on the next modal dialog of a given type, so tests stay short and behave the same.

Today one test file has a local WhenModal that polls every 10 ms, casts QApplication::activeModalWidget to the dialog type, stops the timer and clicks whatever button the callback returns. The save test builds its own std::make_shared<QTimer> polling at 20 ms, capturing the shared pointer in its own slot so the timer stays alive. These are two copies of the same logic. I want a generic WhenModal in the menu-driving header that runs an arbitrary std::function<void(Dialog&)>, so the button-clicking variant is just a thin wrapper over it. A lambda may also return early, for example by calling reject.

The catch with a caller-owned timer is that each call adds another timeout connection. If a test answers several dialogs in turn on one QTimer, the stale slots would pile up, and the wrong action could fire. So the helper first disconnects everything from the timer's timeout, which means a later call replaces the earlier one. The save test can then own a single QTimer and reuse it for every answer. It should pin down that repeated answers each reach their own dialog: the picked file gets saved, and a cancel leaves nothing written.